When the program starts after an interrupted update, it follows the update journal left in the program folder. That journal can be written by anyone in the installation's group, and today it can reach outside the program folder. It may name a staging folder somewhere else, which recovery then removes. It may name entries that lie behind a link inside the folder, which are then renamed or removed wherever the link leads. A journal like that should be logged and left as it is, with nothing changed inside or outside the folder. Undoing and clean-up should never follow a link out of the folder.

Right now `finishJournal` checks each entry with `isInside`. That check is purely lexical: the path must not be empty, must not start with '/', and must not contain "." or ".." parts. The staging folder gets a weaker check. `ownStaging` only asks whether the last path component starts with `StagingPrefix`, so ".wupdate-zzz" under any outside folder counts. When the name does not match, the journal is still followed: entries are restored or backups dropped, only the lock and the removal are skipped. Entries are reached by plain path strings, so a folder inside the program folder that has been replaced by a link sends every rename and unlink through it. `removeTree` has the same weakness: it `lstat`s a path and then `opendir`s it by name, so a folder swapped for a link between the two calls is followed. Finally, when the journal is left alone, `finishInterruptedUpdate` still goes on to clear leftovers.

I want two stages of refusal. The first is a textual check before anything is locked. Every entry must be plainly relative, and the staging path must sit directly in `programFolder` with a name that `isStagingName` accepts. The second runs after the lock is held, against the folder as it is now. I open the program folder once and walk to each entry's parent with `reachParent`. ELOOP means the way goes through a link, and ENOTDIR means something on the way is not a folder. A made folder must itself be a folder, not a link. A name that is missing, or that cannot be looked at, is left for the step itself to report, because rollback already treats a missing path as done.

I could tighten `isInside` or call `realpath`, but both only check a moment in time and then act by string again. The honest way is descriptor-relative work all the way down. So `removeTree` becomes a thin wrapper that opens the parent and calls `removeTreeAt`. That function opens each subfolder with `O_NOFOLLOW | O_DIRECTORY`, lists it through a duplicated descriptor (since `fdopendir` takes ownership of it), and removes entries with `unlinkat` relative to that descriptor. The staging folder is now always locked. If `lockFolder` finds it is not a folder, it probably needs to report that as its own state, which I log as a link or as "not a folder" using `lstat`.

A `journalLeft` flag lets `finishInterruptedUpdate` stop before leftover clean-up, so a journal that is not followed really does change nothing. Because `outsideNames` guarantees the staging path contains a slash, `removeTree`'s `rfind` cannot return npos there. I still handle a parent at root (slash at 0) as "/".

`restoreEntries` and `dropBackups` also have to work through the folder descriptor and refuse to follow links. That work belongs in the replacement code and needs a look there. `restoreEntries` gains a note callback, which lets a rollback say when it leaves a made folder that holds someone else's file. `TReplacement::rollback` passes that note through, and recovery passes `log`.

Tests should cover several foreign journals: a staging folder elsewhere, a committed update's staging folder elsewhere, and an entry reached through a linked folder. Where the tests can run as nobody, the journal should be chowned to nobody. Each case should check the logged reason and an owner/mode/content snapshot of both the program folder and an outside folder, expecting both unchanged. A replacement test should swap a made folder for a link out of the area and check that undoing fails that step while nothing outside changes. Another should show rollback leaving a made folder that holds a foreign file, and noting it.